Tests have no easy way to check what a database file actually contains after an operation. We need a test helper that dumps every row of the app's tables as plain text, for before/after comparison or content assertions. Reading must never create a missing file or change an existing one, and a table that cannot be read must show up in the output instead of being silently skipped.

The test support file already has scene setup and teardown: `endScene` resets the prompter and the database object. Nothing lets a test look inside the database file itself. I'll add a free function that takes a file path and returns a string list, and declare it in the header next to `DatabaseTest`. It opens its own QSQLITE connection under a unique name built from a static counter, so it never clashes with the application's default connection or with earlier calls. I open it with `QSQLITE_OPEN_READONLY`, because a plain open would create an empty file when the path is missing. A missing file then simply gives an empty list. For each of tblCompanys, tblJobs, tblHours, tblPayments and lkuPayTypes, I select everything ordered by the first column, so the output is deterministic. Each row is the table name plus its cells joined with '|', with NULL written as "<null>" so it differs from an empty string.

A failed query adds one "error: " row carrying the driver's message and moves on to the next table. Teardown order matters. The query and the QSqlDatabase handle have to go out of scope, inside their own block, before `removeDatabase`. Otherwise Qt warns that the connection is still in use. Tests should check that a missing file stays missing, and that the rows match for unchanged content.